When a plug-in is installed, its files are first assembled in a work folder next to the destination, at a name that is easy to guess, and then moved into place. Each step finds that folder by its path again, so if something else is put at that name while the install runs, the copy can land in a folder the installer did not make. Whatever sits there at the end is then moved in as the plug-in, or deleted on failure. The installer should only ever copy into, move in, or clean up a work folder it made itself.

Today `swap_bundle_into_place` clears the incoming and outgoing work names with `remove_all`. It then calls `copy_bundle_into_place` with the incoming path. That function calls `create_folders` on the target and, for each entry, builds a fresh path with `target / filename`. It recurses into subfolders and calls `copy_file` with a full destination path. At the end, `ops.move(incoming, plan.destination)` moves whatever is at the incoming name. If that move fails, `remove_all(incoming)` deletes whatever is there.

The cause is that the path is looked up again at every step. `create_folders` happily accepts a folder that already exists. Nothing ties the folder that receives the files to the folder the installer intended. Nor does anything tie either of them to the folder that is finally moved in or removed.

I want the installer to own the folder from the start. After the two removals, I ask the file layer to create the incoming folder as new, which fails if anything is already there. That call gives back a `FolderHandle`. The copy works relative to handles: subfolders are made with a handle-and-name call, and files are written with `copy_file(source, handle, name)`. The recursion passes the child handle down, so no path is joined on the target side any more. The initial `create_folders` goes away because the top folder already exists. If creating the new folder fails, I report it under the existing copy-failed message. That is probably what happens when the removal could not clear a leftover.

Before the move, I check that the handle is still at the incoming name. If it is not, the move is treated as failed, with a message saying the work folder was replaced during the install. The rest of the failure path stays the same: a moved-aside old version is moved back. But the incoming name is only cleaned up when it is still ours, because a folder someone else put there is not mine to delete. I considered comparing contents or re-walking the folder instead of using a handle. Asking the handle is simpler and matches how the copy now works. The symlink refusal inside the copy stays as it is.

Other pieces have to change with this. The `FileOps` interface needs a create-new-folder call that returns a handle, a make-folders call relative to a handle, and a `copy_file` overload that takes a handle and a name. `FolderHandle` itself needs an `is_at` query. The real platform implementation and any test fakes of `FileOps` will need updating, probably in several places. The declaration of `copy_bundle_into_place`, if it appears in a header, needs its new signature.

Tests should pin down several cases:
- Files end up in the freshly created folder and then at the destination.
- A pre-existing entry at the incoming name is removed and replaced by a new folder, never reused.
- If the new folder cannot be created, the error carries the copy-failed prefix.
- If the incoming name is replaced between the copy and the move, the install fails with the replaced message, the old version is restored, and the replacement is left untouched.
- A symlink in the source is still rejected.